The native start-up benchmark no longer fits how the program starts. It drives the main window's start-up through a stub window shell and borrows the test suite's recording window fakes as message sink and page windows. Start-up, the port library and the status refresh now report through user prompts and collected results instead of window operations. The benchmark should time the same start-up sequence and status refresh the program really runs, with no window layer or test fakes. A run should count as good only if start-up completes, nothing had to be told to the user, and settings rows came back.

Today `ProgramRun` builds a `QuietShell` that implements every `app::MainWindowShell` call as a stub, with `CloseWithOk` setting a `closed` flag. It fills an `app::StartupReads` with lambdas that repeat the main window's reads (description blob with the .dat copy, EDS table, PNT parameters, status refresh, settings rows) and hands them to `app::InitMainWindow`. Three `testing_support::RecordingWindowOps` instances serve as the port library's message sink, the status page and the settings page. Success means the shell was not closed, the main window's recorded messages are empty and `rows_` is not empty. `Refresh` calls `printer_status::RefreshStatus({port_, statusPage_, cache_})`.

None of that matches the APIs any more. `StartupReads` is gone. `InitMainWindow` now takes port, cache and a blob writer, runs `startup::RunStartup` and draws the result into page ops it gets from the shell. `PortLibrary` takes a `prompts::Prompts` instead of a message sink. `RefreshStatus` takes `{port, cache}` plus a `CollectedStatus` to fill. So the benchmark has to be rewritten against these.

One option is to keep going through `InitMainWindow` and give `QuietShell` the new `Ops()` and `PageOps()` methods, backed by recording fakes again. I won't. It would still pull in the test support library. It would also add the status drawing and settings-row drawing to the measured own time, which should be about the printer reads. Calling `startup::RunStartup(port_, cache_, status, writer)` directly is better. It is the same sequence the main window now runs, so the order can no longer drift between the benchmark and the program, which was the risk with the hand-copied lambdas. The blob writer stays as it is, writing to `datFile_`.

For the prompts I need a quiet implementation, `QuietPrompts`, that counts every message-like call in `told`: library missing, description and chip-record diagnostics, toner-life warning, settings changed. `ConfirmRestoreDefaults` returns false and `CommandAvailable` does nothing. `StartupReached` returns true so the sequence never stops early. `StartUp` then succeeds only when the outcome is `Complete`, `told` is zero and `started.rows` is not empty. That covers what the old closed flag did: a probe that finds no port now yields `NoPrinter`, not `Complete`. It also covers `Stopped` and `DescriptionUnread`. One edge to check is that counting the toner-life warning as a failure is probably right for the normal scenarios. A simulator scenario with low toner would fail the run, so I'll look at which scenarios the benchmark is pointed at. `prompts_` must be declared before `port_`, because `port_` holds a reference to it from the initializer list.

`Refresh` builds a fresh `CollectedStatus` each call and throws it away. That is fine because the benchmark wants only the calls and the time. The includes shrink: the main window logic, parameter tables, settings page and recording window ops go, and the start-up sequence header comes in. The header comment should stop mentioning the recording window fake. The own-time figures will no longer include window-fake recording, so numbers from before this change are probably not directly comparable.

To check, I'll build the benchmark without the test support library and run it against the simulator scenarios. `StartUp` should report success and refresh call counts should stay sensible at both latencies. A failing scenario, such as a missing library, should make `StartUp` return false, not be timed as a good run.